Many in-process tests start the headless platform by repeating the same five lines: build the options, set headless, set the script path, maybe set the clock, then start it. The duplication is noisy and easy to get subtly wrong. Each test should start the headless target in a single line. When the start fails, the test should still report a readable reason.

In the pot test that checks quitting with food in the pot, I build PlatformOptions by hand. I set headless and scriptPath, call StartPlatform, and assert on its bool while streaming the error text. The sector, meadow, new-game, recipe-book and commands tests all repeat this block, sometimes with clockStart set. A shared helper in the test support code removes the copies. It takes the script path and an optional clock start, and it returns the error string.

Returning a string and not a bool means each call site shrinks to ASSERT_EQ against an empty string, and gtest prints the reason on failure. One edge case matters: StartPlatform can fail while leaving the error empty, and then a test would pass. So the helper fills in a fallback message whenever the start fails but no reason is given. An empty script path means no keys, which covers the clock-only suites. In the recipe-book test, error is still needed after the platform call because LoadPng uses it, so it must be declared there separately.